Resuming a verified upload needs the client to read the per-block digests the server returns for an upload it kept. They come as a byte buffer of 16-byte digests, the same layout that ends a verified download reply. Right now the code that splits such a buffer is private to the download-reply reader, so the copy server cannot use it. It should be usable from elsewhere, with no change to download behaviour.

Today SplitDigests sits among the file-local helpers near SinkReader, probably in an unnamed namespace, and only ReadReplyDigests calls it. It sizes a vector of Digest128 as len / sizeof(Digest128) and copies each 16-byte slice into place in order, so a trailing piece shorter than a digest is dropped. The copy server's resume path is about to ask the server how much of an upload it kept (zkFileKept). It gets back a length and a DataBuffer of block digests, and I need those as the same std::vector<Digest128>. I could copy the loop into the copy server, but that would leave two splitters of one wire format that could drift apart. So I'm turning this one into an ordinary function, moving its definition out of the local helpers to sit after ReadReplyDigests, and declaring it in the header next to ReadReplyDigests, with a comment that says it splits what a DataBuffer carries.

The body stays as it is, so download verification should behave exactly as before. The edge cases are the ones it already handles. An empty buffer gives an empty vector, and that also covers a kept upload with no blocks. A short tail is ignored rather than read past the end. Because it copies bytes, the buffer's alignment does not matter. A small test should check that 0, 15, 16 and 33 bytes give 0, 0, 1 and 2 digests, in buffer order.